When a recent-files menu entry points to a missing file, removing it loses other entries if the saved list has gaps, as a damaged or hand-edited config.cfg can. Every other recent file should stay, in order, in both the saved settings and the menu.

Today RemoveRecentSlot counts the non-empty slots and takes the last used slot as one less than that count. It then shifts every slot after `index` up by one and clears that computed slot. Without gaps this is correct. With gaps the computed slot can land on a real entry. For example, with {a, b, "", e, ""} and index 0, the shift gives {b, "", e, "", ""} and clearing slot 2 drops e. Asking for an empty slot also shifts things wrongly. Adjusting the arithmetic would not fix this, because a single shift keeps the gap.

I will rebuild the array from every non-empty slot except `index`, in order. That is still the plain shift when there are no gaps. I will return `count`, capped at the final index, so the returned slot is always empty. Mirroring the shift in Form1::mnurecent_Click has the same flaw there, so it should instead set each item's visibility and text from Settings.RecentFiles. Tests should cover gap cases, including an empty index, check that the returned slot is empty, and check the menu and saved config after a removal.